The process type is passed around as a bare string, and different places spell it differently: "Doc Del" in the database, "Document Delivery" on screen, "Doc Delivery" in stored settings. Every caller has to know which spelling to use and translate it by hand, as the search window caption does for Doc Del. Process types should be a single typed value that knows its stored word and its display name, so a misspelling fails to compile instead of silently matching nothing.

Today `Session::CurrentProcessType` is a QString. `SessionsList` drops it straight into SQL and works out the caption name itself, mapping "Doc Del" to "Document Delivery" in `ViewCaption`. Other code, such as `LocalInfo::ProcessSpecificFields`, takes the same loose string. That is why a string like "Document Delivery" can reach `ProcessSpecificFields` and quietly return an empty list. I am making the process type a small value type with named constructors (Borrowing, DocDel, Lending, EFTS). It has `FromWord` for the stored word, `Word()` for SQL, and `DisplayName()` for captions. I prefer this to adding more lookup helpers beside the strings, because the translation then lives in one place and the compiler checks every caller.

In these tests, the session gets `ProcessType::Lending()` instead of a literal. The caption test builds its value with `FromWord` from the stored words "Borrowing", "Doc Del" and "Lending". It should still expect "Document Delivery" in the Doc Del caption, which pins down the display-name mapping. Elsewhere, the SQL in `SessionsList` now uses `.Word()`, and a default-constructed ProcessType must give an empty field list. Other callers of these signatures probably need the same update.